The event dump our tests use to compare readers cannot be used across text XML and Fast Infoset. It prints each element's prefix and the DOCTYPE name. The Fast Infoset reader reports neither, so the same document read both ways gives different dumps even when nothing is wrong. The dump should record only what both readers report, so that a real difference is the only thing that makes two dumps disagree.

Right now `EventDump::StartElement` writes each element as "<{namespace}prefix:localName", followed by its namespace declarations. `DocumentType` writes the name, the system id and the public id. The Fast Infoset reader leaves prefixes empty, and Fast Infoset has no DOCTYPE name. So a document read as text and the same document read back from Fast Infoset always differ in those places. That is noise, and it would hide a real mismatch in values or text. I could make the Fast Infoset side rebuild prefixes, or strip fields when comparing. Both cost more than simply printing only what both readers carry. So an element line becomes the namespace plus the local name, and the DOCTYPE line becomes the system id and public id with the name parameter ignored. I also extend the comment on the struct to say that prefixes do not show, and why.

The namespace declarations still print their prefix. Whether the Fast Infoset reader reports those faithfully, and how attributes are dumped, still needs a look. A test should read one document with prefixed elements, a DOCTYPE and repeated values through both the text reader and the Fast Infoset reader, and require the dumps to be identical. The repeated values matter now that roundtrip also puts values into the tables.